The front-end screens, including the multiplayer survival result screen, reach the game through a process-wide singleton (GameApp::instance() / App::instance()) rather than being told which game they belong to. Because of this hidden global dependency, views are hard to build in isolation or test, and the dependency is not visible in their interfaces. Each view should receive its owning game explicitly when it is constructed and use only that.

MultiplayerSurvivalResultView currently takes only a rect. It pulls host_ from GameApp::instance() in its initializer. placeLines and onMenu take a GameApp reference from the same singleton. onTryAgain calls App::instance()->startMultiplayer(true) through the base class singleton. playClick() also finds the app on its own. So the view's real dependency is hidden, and it can only work while a global instance exists. The sibling views (ChallengeSelectView, SurvivalMenuView, QuestMenuView, DifficultyMenuView, ExtrasPanelView) are being moved to a GameApp& constructor argument that is passed into FrontEndView, which presumably stores it as game_. I follow the same pattern here. I could have kept a private helper that wraps the singleton, but that would only hide the global again.

The constructor becomes (GameApp& game, const Rect<float>&). host_ is read from game_.host_. This relies on the base storing game_ before host_ is initialized, which holds because bases are built first. placeLines and onMenu keep their local `app` alias but bind it to game_. playClick gets game_, and startMultiplayer is called on game_ directly. Whatever constructs this view, probably a pushScreen-style factory that now takes the game, has to pass the game along, and that factory needs checking. A test should build the view with a specific GameApp whose host_ is false and confirm that no try-again button appears. It should also check that onMenu calls leaveMultiplayer and postMainMenu on that same instance.